The grid footer's sum and average totals are found by walking every visible row of the in-memory table. The grid also keeps a per-row copy of each value so it can patch the totals as rows change. On large tables this makes footers costly. The table should report each numeric column's sum and non-null count over its visible rows at a cost that does not grow with the row count. It must stay right through edits, filters, sorts and emptying.

Today GridView::SumAllRows reads ValueAt for every row and stores rowCounted, rowMoney and rowNumbers, and UpdateSum patches those arrays on insert and remove. That is a full pass, plus a per-row copy of the data, in a widget that should only display. The table already knows about every load, post, delete and filter change. So I want it to keep running sums in a ColumnSums member, maintained over View()'s rows as they are stored, and to expose MemTable::SumOf(column). DiscardRows must reset the sums together with the store. The post, delete, filter and load paths probably need matching updates too.

SumOf throws for a column that is out of range or not numeric. On an inactive table, or a column the sums don't track, it returns an empty result, with money set when the column is Currency. While editing, ValueAt shows the edit buffer for the current row. So SumOf asks for the sum with the stored cell replaced by m_buffer's value, and the footer matches what is shown. The grid test should compare footers against a full pass after a pending edit, an edit or append the filter hides, clearing the filter, sorting, and emptying.